The graph and overlay file writers live in the test-support library, in the velor_testing namespace. That means only tests can produce graph or overlay files. They should belong to the libraries that own those formats: graph building with zephrun_routing::graph, and overlay building and its format header with spine_overlay::overlay. Non-test tools could then write these files, and tests would use the same writer that ships with the format. The spine routing context tests, and the other tests that build these files, need to keep working against the writers in their new homes.

Right now SpineContextTest builds a five-node line graph with velor_testing::build_graph and keeps it as a velor_testing::GraphFile. It then writes an overlay through velor_testing::build_overlay from a velor_testing::OverlayDef that has one cluster. The mismatch test makes a second overlay for 6 nodes and 10 edges the same way. All of this pulls in the velor_testing graph_writer and overlay_writer headers. Once the writers move to their owning libraries, these names no longer point where they should. So the cause of this file's work is purely the relocation; the test logic itself does not need to change.

I'll switch the includes to spine_overlay/overlay_writer.hpp and velor_testing/graph_fixture.hpp. I keep the fixture header because line_graph is a test-only convenience, not part of the format, so it stays in velor_testing. TempFile and LogCapture also stay there. GraphDef, GraphFile and build_graph now come from zephrun_routing::graph. OverlayDef and build_overlay now come from spine_overlay::overlay. I'll use fully qualified names rather than adding using-declarations, which keeps the edits local to where each name is used.

The other test files follow the same pattern. One piece does not move with the writer: the byte-level helpers for damaging an overlay, such as filling padding and overwriting a u32. Those belong only to tests, so they become free functions in a velor_testing damage header instead of members of OverlayFile. The overlay header constants move under spine_overlay::overlay::format::header. No assertions in this test should change. Every existing expectation should pass as before, including the error chain for the foreign overlay and the missing-file case. That confirms the moved writers still produce the same bytes.